When an alert balloon appears pointing at a view (say, "Not an e-mail address" hanging under a field), it steals the keyboard: the balloon's window is activated and its balloon view takes focus, so the user can't simply keep typing to fix the field. When such a balloon is run modally, it also locks out the very window holding the field it complains about. Balloons about a view should leave that view the keyboard, both when shown and when modal, while still blocking input to other windows. Balloons with no view should keep taking focus so Escape closes them.

Today `LFAlert::build` always creates the balloon window as a `Qt::Tool` frameless window and gives the balloon view `Qt::StrongFocus`. `bringToFront` shows, raises, calls `activateWindow()` and then `m_balloon->setFocus()`. So whether or not the alert has a focus view, the user's field loses focus the moment the balloon appears. `runModal` hides the window, sets `Qt::ApplicationModal` and shows it again, which makes the balloon the only window accepting input. For an alert about a field, that includes the field's own window, so the correction the alert asks for is impossible until it is dismissed.

The distinction I need is simply whether the alert has a focus view, so I'll add a small `keepsKeyboard()` returning `!m_focus.isNull()` and branch on it. Not activating the window in `bringToFront` isn't enough on its own: some platforms hand keyboard focus to a newly shown tool window anyway. A window of the `Qt::ToolTip` kind plus `Qt::WindowDoesNotAcceptFocus` is one no platform activates, and `Qt::WA_ShowWithoutActivating` covers the show itself. The balloon view then gets `Qt::NoFocus` so nothing inside it can pull focus back. Alerts without a view keep the current `Qt::Tool` flags, activation and focus, which is what lets Escape close them.

For modality I can't use `setWindowModality(Qt::ApplicationModal)` when keeping the keyboard, because application modality blocks the field's window too. Window modality on the balloon isn't right either, since it would block its parent, which is the field's window. Instead, in `runModal` I'll set `m_modal` and install the alert as an application-wide event filter, then return before the hide/modality/show sequence. In `eventFilter`, while modal and keeping the keyboard, key presses and releases, mouse button press/release/double-click and wheel events aimed at any widget whose window is neither the balloon window nor the focus view's window are swallowed. The `watched->isWidgetType()` check keeps non-widget objects out. The existing move/resize handling for `m_parentWindow` stays ahead of this and is unaffected.

Edge cases: `m_focus` is a guarded pointer, so if the view is destroyed during a modal run, `keepsKeyboard()` turns false and the filter stops blocking. That's acceptable, since nothing is left to correct. I also check `m_focus` again inside the comparison. In `close`, I must remove the application filter alongside the parent-window filter, unconditionally, since removing a filter that was never installed is harmless. A newer balloon ending the older one's modal run presumably goes through `close` too, so the filter is cleared there.

Tests need to pin down a few things. After showing an alert about a focused field, `QApplication::focusWidget()` is still the field and the balloon window is not active. A view-less alert still puts focus on its balloon view. The existing "RunModal holds the application" test should drop its field, so it keeps exercising true application modality. A new section should show that with a field alert running modally, a key sent to the field edits it while a key sent to a field in another window is dropped, and that after `doClose` the other field accepts keys again.

Other pieces of the project are moving at the same time (the group sheet finishing a typed contact on Save, the address field finishing on Tab and Ctrl+Return). They rely on fields keeping their keyboard while alerts about them are up, but they need no edits here.